When `split` is run without a pattern, it does not choose the heading rule for the novel the way `epub` does. One stray line like 第三章… inside a 回 novel can then decide the chapters. The novel's own table of contents is also cut up as if its entries were chapters. I want `split` to pick the rule for the novel, say which rule it picked in one line, and leave the contents list in the front matter unless the user asks for `--keep-contents`. Existing tests about suspects, exclusions and append behaviour must keep testing what they tested before.

`epub` with no pattern already picks the rule for the novel and reports it as "pagewright-cli: 自动选择「第…回」". I am about to give `split` the same choice, and also have it keep a leading contents list in the front matter. That changes the chapter boundaries `split` finds whenever no `-p` is given. Several tests in this file call `split` with no pattern on the faulty novel. They expect `scan --check` suspects to line up with `-x` numbers, `kept_suspects` to be greater than zero and equal to `suspects`, and the "其中有 N 个可疑标题仍作为章节" notice to appear. If the automatic choice picks a different rule, those suspects could vanish or be renumbered. The tests would then break for reasons unrelated to what they check.

I could rewrite their expectations around whatever rule gets chosen. Instead I will pin the pattern by passing `-p kWindowPattern`. That keeps them testing suspect handling under a known rule. The automatic choice gets its own test elsewhere. The same pinning is needed in the other suites that call `split` bare: the big-novel reference runs, the append and out-of-memory runs, the batch options, and the out-of-range `-x` refusal. Any other bare `split` calls in the project probably need a look too. The `-x` range message depends on the scan count, so its numbers only hold under a fixed rule.

The new behaviour itself needs a test that pins it down. A 回 novel with a stray 第…章 line and a leading 目录 listing every 回 should give 12 chapters from both `epub` and `split` without a pattern. With `--keep-contents`, `split` should give 24. The plain split folder should hold 13 files: the front matter plus one file per chapter. `-q` should print nothing, and a pattern the user gives must still be honoured as written.